The message test's trace line at the end of a WAITTIL does not say whether the awaited answer matched. It only names the message and adds "at the end of the WAITTIL", and the test passes the message itself where a true/false state is expected. The trace should state plainly whether the awaited message was matched. The test should also cover a run with no system under test on the command channel, chosen with SUT_MODE=absent, so that the timeout path gets exercised. Finally, the hand-copied main at the bottom of the test should stop drifting from the other tests.

At the end of the WAITTIL on statement 32, the generated code calls trv_state with `(ans)` as its value. That is the message, not whether the message matched. On the runtime side, trv_message_state takes a size_t that it throws away, and it prints "MESSAGE ... at the end of the WAITTIL". Nobody reading the trace can tell a matched answer from a timeout. I am changing the runtime so that trv_message_state takes a TRV_T_INT value and prints a "STATE" line ending in "true" or "false". That makes the argument a real truth value. The call should therefore pass TRV_MATCHED_2(trv_msg_T_ANS[0], trv_state_channel[0][0]), the matched state of the first ANS on its channel. That is the same test that WAITTIL(MATCHED(ans), ...) makes, so the trace and the wait condition agree.

The existing SUT modes all register a handler on "CMD" and then answer badly or not at all. None of them covers the case where nothing listens on the channel. I am adding "absent", where trv_sut_init skips trv_sut_register altogether. The default stays as it is: a NULL or different SUT_MODE still registers sut_handle. With no handler, the WAITTIL should end on the WTIME > 300 branch and the state should read false. The header comment lists the modes, so it gets the new one too.

The main at the bottom repeats boilerplate found in every such test. It sets the trace priority to 0, installs the trace functions, and calls trv_initrio_no_dynamicfollowing with the rio file and the "messages 1" title. It then calls trv_initctx, sets J0 to 1, wraps trv_S8 in the chrono mark loop calls for statement 34, calls trv_end, and exits through QVM_EXIT. I am replacing it with an include of root_run.h and ROOT_RUN("messages.rio", "messages 1", trv_S8, 8, 34). I still need to check that the macro does every one of those steps, including the priority reset and the `trv_local_state != 0` exit status. Otherwise the test results change without anyone noticing.

A test should run each SUT_MODE and pin down the STATE line for statement 32: "true" for ok, and "false" for wrong, silent and absent. It should also check that absent ends by timeout and does not crash for lack of a registered handler, and that the exit status still follows the verdict.